Name lookups always run a case-insensitive comparison on every candidate whose hash matches, even though most callers spell the name exactly as stored. Lookups in this index should be quicker in that common case, with unchanged results and case-insensitive matching kept.

Today findIn has two paths. With no index cells it scans entries linearly. Otherwise it probes the index until it reaches an empty slot. Either way, once a candidate's hash equals the wanted hash, it calls equalsNoCase on the stored name and the requested one. The hash filter already cuts most mismatches, so nearly every comparison that runs is a real hit. Most of those hits are spelled identically, and equalsNoCase probably folds case character by character, which is slower than a plain equality test.

I'll add a small helper, sameName, that first tries a == b and falls back to equalsNoCase only when that fails. Both comparison sites in findIn will use it, so the linear and indexed paths stay consistent. Results cannot change: an exact match is always also a case-insensitive match, and the fallback covers the rest. This leaves nameHash and the probing alone. A test should confirm that an exact spelling, a different-case spelling and a non-matching name behave as before on both the empty-index and indexed paths, and that comment lines, which have no indexed name, are still never returned.